The catalogue window's caption currently names the catalogue open: "Database — musiclist.mdb", or the database and its server. The station's tools find the window by its caption, so it should stay plain "Database", as designed. The bar's tooltip is enough to name the catalogue.

Today a helper, Catalogue_Window_Title, builds the caption from the catalogue's place. It gives "Database — " followed by the file's own name, by the database and server for a server catalogue, or by "no catalogue open" when opening fails. The station's tools look for a window captioned "Database", and the changing suffix keeps them from finding it. The record bar's tooltip already names the catalogue in full ("Catalogue: " plus the place), so the caption adds nothing the user cannot get elsewhere. I will drop the helper and its declaration and leave the designed caption in place. I will not look for a pattern the tools might match instead, because the tools are not mine to change.

Several tests need updating. The parameterised test should check the tooltip as it is and the caption as exactly "Database", for both the file and the server case. The layout test and the X test for a failed open should expect "Database". The check for a failed open drops its title assertion. The X test that matched the file name in the caption goes. The xdotool typing test should search for "^Database$". The server-fault test no longer needs to check the caption for passwords, since the caption no longer holds any part of the place.